The lane and space panels in the status bar can go stale. They are refreshed only when a command changes certain stored fields of the current space. So a pending space, a change of rotation or scale, or a move made some other way can leave old lane, space, X/Y or segment text on screen. They should always match the current selection after each command. Separately, if a middle-button release gets lost during a pan, the editor should not stay stuck panning.

Today RefreshShownSpace takes a ShownSpace snapshot before a command and compares it with one taken after. Besides the property-panel fields, that snapshot carries segment and the bit patterns of WorkPts[0].x and y, and the status bar is refreshed from that comparison. It returns early when nothing is stored for the current space. It also skips x/y changes on MouseMove, trusting drag steps to refresh the bar themselves. Rotation and scale are not tracked at all. So the status bar only follows changes that one command makes to a stored space.

Extending ShownSpace would keep the same weakness, because it compares before with after, not with what is actually on screen. Instead I will remember what the panels were last filled from. UpdateLanePanel and UpdateSpacePanels record a PanelSource: lane, lane name, space, centre, rotation, scale and segment. A new SyncPanels runs at the end of every outer Dispatch and refills a panel only when the current source differs from its record. Any path that fills a panel itself, such as a drag step, updates the record, so nothing is filled twice. PanelSource starts with -1 lane, space and segment, so the first sync fills both panels. SyncPanels does nothing without a track. ShownSpace goes back to serving only the property panel, so segment, x and y leave it.

For the pan, a box opened mid-pan can swallow the middle-button release. I will move the end-of-pan work out of OnMouseUp into EndPan. OnMouseMove then ends the pan when a move arrives without the middle button, and the move is handled as an ordinary move. Tests should pin down three things: the status bar updates after a rotation or scale change and for a pending space, an unchanged source causes no refill, and a stray move ends a pan and resets the pointer.